When an operator switches a free station between post-paid and pre-paid, a saved session still held at that station can carry into the new one, along with its goods, texts and member. Switching kind should start a clean session: the saved one is paid and booked, and nothing of it carries over.

In frmOV_OneWin::mBuildControllers I fill the OneWinLayoutControls struct with callbacks before constructing OneWinLayout, which handles ucSwitch_Click. Today the switch handler reads the selected station's member and turns the panel over without asking the sessions controller, so a saved session on that station goes straight into the new kind. The sessions side owns paying, booking and clearing the member, so the layout should not do that work itself. I give it a new callback, startAfresh, wired to m_controllers->sessions.mStartAfresh(nStation), and the switch calls it first, before it reads the member. That keeps the layout free of any session knowledge, just like ovaB4Screen and fgSystemsColumnsWidth. The callback can be empty, and the switch checks for that, so other setups need not supply it.

mStartAfresh returns early when the station's panel holds no saved session. Only a station with a saved session gets its member cleared and the pane reset. A test should run a pre-paid session by hand, save it, then switch the station's kind. It should check that the next session starts with no goods, texts or member from the old one, and that the old sale is in the log.